The archive tests have grown into many tiny cases that each rebuild an archive to check one small thing. Some of them overlap with coverage elsewhere, such as the large packed round trip that the magtool tests already exercise with skewed and noisy data. I want this file trimmed so that related checks sit in one test and duplicated coverage is gone. Every behaviour still has to be pinned: the fallback to base names, closing a fallback name, extracting a member with no extension, and numbered temporaries. A leaner suite is easier to read and runs faster.

The archive test file has a lot of small tests. EmptyArchiveFallsBackToBaseNames and ClosingAFallbackNameLeavesTheFile both start from an empty data.rs. AMemberWithoutExtensionStillExtracts builds an archive with one stored member. EachExtractionGetsItsOwnNumberedFile builds another. PackedMembersDecodeByteForByte uses std::mt19937 and WriteArchive from the magtool archive writer to pack 50000 geometric bytes and 3000 noise bytes, then reads them back through ResourceOpen. Other suites are being folded in the same spirit, for example the magtool round trip and store tests. This file should follow so it does not carry duplicated setup and overlapping cases.

My plan is to merge each check into the test whose setup already matches it. The fallback-name check needs nothing beyond the empty data.rs that EmptyArchiveFallsBackToBaseNames already writes. I can append the history.tmp write and its Read and FileExists checks there, with a short comment saying what they pin. The no-extension member fits into the numbered-file test. I'll write the archive as the Concat of the png member and a DATA/README member, open README first, and check that its name has no slash and holds "plain". I'll keep that name as a std::string rather than a raw pointer, since it outlives nothing here. That test already closes through the fixture, but I still need to confirm that the teardown's ResourceCloseAll cleans up the README temporary.

One edge case: opening README first consumes a number before the two pic.png extractions. The numbered-file assertions have to stay relative to the first pic.png number, parsed with std::stoi from offset 4, and must not assume an absolute value. I need to check that the rest of that test only compares first and second against n and never a fixed count.

I'm dropping the packed byte-for-byte test rather than merging it. Once the magtool round trip compares extracted files against skewed and noise data, the Huffman decode of realistic and incompressible input is probably exercised there. It costs this file a random generator and a dependency on the writer. I considered keeping it with smaller buffers, but the magtool test already has the better data. The small decode cases such as AnEmptyPackedMemberDecodesToNothing stay here, so the resource-side decode of packed members is still covered. With the test gone, the random and archive_writer.h includes have no users and can go. I still need to check that huff_encode.h is needed by the remaining tests.

What the tests must keep pinning: a fallback name leaves the underlying file untouched and readable. A member with no extension still extracts to a flat temporary name with the right contents. Repeated extractions get distinct consecutive numbered files. The merged tests should fail at the first broken behaviour without masking the later checks, so I'll keep EXPECT rather than ASSERT for the appended checks.